The "Ablauf" menu entries (Starten, Laden..., Erstellen..., Speichern, Speichern unter..., Drucker einrichten..., Drucken) currently do nothing when chosen. Users expect them to work: load and save motion sets, play a loaded set on the arm (with dwell and looping), and set up the printer and print the set. Without this, the sequence features are only reachable through the editor panel.

Right now the main window builds the Ablauf menu, but none of its actions are connected to anything. The main-window test even has a case, sequenceMenuItemsDoNothing, that triggers starten1, laden1, erstellen1, speichern1, speichernunter1, Druckereinrichten1 and drucken1. It then asserts that nothing happens: no modal widget, no extra form visible, the Memo1 text unchanged and no recorded messages. That test describes exactly the behaviour I am replacing, so it has to go. Keeping it and adjusting it would mean stubbing out file dialogs, a print dialog and the player in the main-window test. That belongs with the tests that own those features.

In TForm1 I connect each action to its own handler. The handlers go through the existing sequence editor, so load and save share its file handling and its label. I add a player wired to the arm's servo ticks, link replies, link closing and joint changes. That way it can wait for each move and the dwell, and stop when something it did not cause happens. Printing uses Qt's page-setup and print dialogs.

The new behaviour is pinned down elsewhere. In the sequence editor tests, "Speichern" asks for a name only when there is none yet, and both save entries keep the list and update the file label. In the simulator tests, a looping three-step set with a 300 ms dwell is played, and the test checks that the Basis commands arrive in order and wrap back to the first step. It should also check that each step waits for the previous move and the dwell.